The viewer test builds its huge sample log with C-style formatting into a fixed char buffer, which pulls in <cstdio> only for that. The test should build the same content the way the surrounding Qt test code formats text, so it is shorter and easier to read.

Today SaysBufferExceededOrCutsAHugeFile fills `many` by calling std::snprintf with "line %07d\r\n" into a 16-byte char array, once for each of 100000 lines. That loop is the only reason <cstdio> is included. Each line must stay exactly 14 bytes: five for "line ", seven zero-padded digits, then CR LF. The expectations depend on that size: the "line 0019999\n" entry and the cut message that names 1.1 MiB left after the first 20000 lines.

I'll build each line with QStringLiteral("line %1\r\n").arg(i, 7, 10, QChar('0')) and convert it with toStdString. Width 7, base 10 and a '0' fill give the same padding as %07d. Every index below 100000 fits in seven digits, and the text is pure ASCII, so the UTF-8 conversion adds no bytes. That lets the loop shrink to one line and lets <cstdio> go. The test has to keep showing the same split: a "Buffer exceeded..." message for blog.txt, and cut output for Help.txt.